The source no longer matches the project's formatting rules. Several lines, including the two notification signal hookups in the reminder service constructor, are wrapped differently from what the formatter produces. I want the file brought into line with the shared style, with behaviour unchanged, so formatting checks and future diffs stay clean.

In the CReminderService constructor, when the bus is connected, the code hooks two notification-service signals to slots: "ActionInvoked" goes to OnActionInvoked(uint, QString) and "NotificationClosed" goes to OnClosed(uint, uint). The calls are correct, but their argument wrapping does not follow the layout the formatter wants. The first line of each call runs long, probably past the column limit. Related files show the same problem with long argument chains and streamed messages, so this is most likely one formatting pass across the project rather than a local fix.

I will re-wrap only these two calls, splitting the arguments where the formatter would. I am not restructuring them, for example by storing the service name and path in locals, because that is a code change and not a style fix. The SLOT signature strings must stay exactly as they are, since the connection matches on those strings. No behaviour changes. The existing reminder and notification tests should pass as before, and a formatter check over the file should report no differences.